Each activity line's tax and net cells are written by one hand-rolled routine and read back into the declared totals by a different one. Neither is the formatting or reading of the exact amount type itself, and the cell text is not even derived from the stored impuesto and neto values. Two representations of the same amount can drift, and any change to the amount type's precision has to be copied into both. The cells should show exactly the line's exact values, and the totals should read them back through the amount type's own conventions.

Right now CalcularImpuestoLinea computes l.impuesto as the exact product of rate and base divided by 100, and l.neto as that minus the bonificación. The cell strings are built separately. A helper turns rate × base − bonificación × 1000000 into a 128-bit count of 10^-10, and textoCelda prints that count with ten fractional digits, trailing zeros dropped and the regional decimal separator. SumarTotales then reads those cells with LeerCeldaExacta. That function splits the text at the separator, reads the first four decimals through Importe::leer, and adds up to eight more digits as a count of 10^-12 built from ImporteExacto::producto and dividido. If that fails, it falls back to Importe::leerNumeroInicial.

The problem is the duplication. The cell is meant to carry the same value as l.impuesto or l.neto, but nothing ties the two together except that the arithmetic happens to agree. The writer assumes ten decimals and the reader assumes up to twelve. Neither knows what scale ImporteExacto actually keeps. The sign handling is also bespoke: the reader only looks for a leading '-' and subtracts the tail from the head, which is correct only because Importe::leer reads that sign itself.

I could keep the int128 path and just make the reader and writer agree on a decimal count. That would still leave a third copy of exact-amount text handling next to ImporteExacto. It makes more sense to let the exact type own this. I'll produce celdaImpuesto and celdaNeto as l.impuesto.texto and l.neto.texto with the regional decimal separator, so each cell is by construction its stored value. On the reading side, SumarTotales will use ImporteExacto::leerMonto in place of LeerCeldaExacta. With that, the anonymous namespace becomes dead: the int128 typedef, kDecimalesLinea, kDecimalesExtra, diezmilmillonesimos, textoCelda, soloDigitos and leerRegionalExacto. LeerCeldaExacta goes with it.

The edge cases I care about are these. A net that goes negative when the bonificación exceeds the tax must still print with its sign and read back negative. A zero product must print without a stray minus. A value with no fractional part and a value that uses the full precision must both be handled. Whether the old output dropped trailing zeros the way texto does, and how texto handles the separator and grouping, still needs a look so the grid does not visibly change. The old reader also fell back to leerNumeroInicial for text that did not parse; I need to confirm leerMonto is as tolerant for hand-edited cells, otherwise totals could start counting zero where they used to count a leading number.

Beyond this file, the declaration of LeerCeldaExacta has to leave the header. TotalesDeclarados no longer needs to include LineaActividad.h. I should search for any remaining callers of LeerCeldaExacta before deleting it. This fits the wider consolidation already happening in SaldoPantalla, where the subtotals and totals now go through the shared balance arithmetic instead of local arithmetic.

Tests should pin down the round trip. For several rate and base pairs, under both a decimal comma and a decimal point, the cell text should equal the exact value's texto, and leerMonto on that cell should give back an ImporteExacto equal to l.impuesto or l.neto. SumarTotales over those lines should equal the exact sum of the line values. I'd include a negative net, a zero line, and a product whose digits reach the deepest decimal the exact type keeps.